The reference field gives no help with book names: users must already know the abbreviations the selected module accepts. While a book is being typed, the field should offer that module's abbreviations and keep them current when the module changes. A suggestion should be taken only when the user picks it, and otherwise the typed text should stay exactly as typed.

Today, choosing an entry in m_comboModules through the activated signal runs only ReadModuleMarkers, which refreshes the chapter and verse signs. Nothing in the dialog knows the module's book abbreviations. I plan a ReadModuleBooks method that fills a case-insensitive popup QCompleter on the verse combo's line edit from ListBookAbbreviations for the selected module's configuration file. It has to be called from ScanModules and also from the activated handler, so the lambda will run both reads. Otherwise, switching modules would leave the previous module's books in the suggestions. I will create the completer once and lazily, then only swap the string list in its model. That avoids building a new completer on every switch. With no module selected, the list is set to empty.

I am choosing popup completion over inline completion because inline mode would rewrite the text the user typed. The test should pin this down. After typing "к", the popup shows two matches and the text is still "к". Typing on and pressing Return looks up "кн 1:1" unchanged. Pressing Down and then Enter in the popup takes "Книга".